The metrics endpoint only tells us about the last report: offset, delay, stratum, leap and arrival time. It says nothing about the server-side quality fields in the reply: root delay, root dispersion, reference time, precision, poll interval and reference ID. It also does not say which address answered, and Kiss-o'-Death replies cannot be told apart from good ones. I want these exposed as Prometheus metrics. Then operators can alert on a server whose error bound is drifting, on a pool node that keeps sending RATE or DENY, and on a reply that came from an unexpected address.

Today MetricsState::record counts every outcome by result, sets up when the outcome is a Report, and keeps only the figures of that report. renderMetrics then writes gauges for offset, delay, stratum, leap and the T4 timestamp. ReportFigures is built in makeReport from the delay, offset, stratum, leap and arrival wall time. The rest of the NTP header is dropped there, so nothing later can publish it. The outcome also carries no record of which peer answered. With a pool name the resolved address can change from one measurement to the next, and the metrics hide that.

So the figures have to carry the raw header fields. These are RootDelay, RootDispersion, ReferenceID, RefTimeSec, RefTimeFrac, Precision and Poll. I keep them in their wire form instead of converting them early, so rendering decides the text. The outcome also gets the remote address text and whether it went over IPv4. That needs an accessor for the remote address on UdpConnection, and runNTPTest fills both fields when it builds the outcome. The IPv4 flag matters because the reference ID is read differently by family and stratum: an IPv4 address, a hash, an ASCII refid, or a kiss code at stratum 0. The reply-field helpers probably already handle those cases, so I reuse referenceIdText.

For rendering I want exact decimal output, not floating point. Root delay and dispersion are 16.16 fixed point, so binaryFixedText with 16 fractional bits prints them exactly. Root distance is delay/2 + dispersion. Doubling the dispersion and summing in Int128 with 17 fractional bits keeps it exact and cannot overflow. The reference timestamp goes through a helper that maps era-0 NTP seconds to Unix seconds and gives 0 when the server sent none. Precision and poll are signed powers of two, and powerOfTwoText prints 2^-24 and 2^6 exactly. The address and reference ID go in a single _info series with value 1. An address is a label, not a number, and keeping only the latest one stops stale series from piling up.

Kiss codes need counting over time, not just the latest one. In record I bump a per-code counter whenever an up report has stratum 0, keyed by the reference ID text. A kiss reply is still a Report as far as result counting goes. The counter family should appear only once some code has been seen, so quiet servers do not get an empty family. I also restructure record to return early when the outcome is not up. That way lastAddress and lastOverIPv4 stay tied to the last report, as lastReport already is. The output buffer reservation grows, since the text roughly doubles.

Edge cases: a zero reference ID at stratum 0 is not printable ASCII. It should come out as escaped \x00 bytes, and the label escaping then doubles the backslashes. Kiss codes should be ordered stably, so a sorted map gives DENY, RATE, then the escaped zero code. An IPv6 address needs its bracket form carried through as a label value. A failed measurement must leave the last reply info untouched.

Tests should cover the full exact text after a normal report: each new family with its HELP and TYPE lines and its exact values. Examples are 0.0078125 for 0x200 and 0.0039520263671875 for the distance. A second test runs a series of kiss replies over both families plus a read error. It checks the counts per code, that only one last_reply_info series exists and that it names the final address, and that poll renders as 1 for a zero exponent. It also checks that a plain report produces no kiss counter family.